The network manager cannot be used from more than one thread. Handlers on worker or per-event delivery threads may create or close sessions, or list them, while the owner does the same, and nothing orders those calls. When a handler destroys the manager, every session still listed stays undeleted, with only a line on stderr, so its threads and descriptors live on. I want the manager callable from the owner and from handlers on any delivery thread, even at the same moment. Destroying it from a handler should leave no session, thread or open descriptor behind.

Today the manager keeps a plain session list and a chain of `Closing` records linked through `outer`, with no lock. `CloseListed` shuts a session down, checks `live` and whether the session is still in `pending`, and requires `IsDown`. Only then does it remove the session, null it in every other close's `pending`, and delete it. The destructor runs `CloseAllSessions` and marks each close on the chain as not live. Any session that could not close, because it was refused on its own delivery thread or its shut-down was already further up the stack, is left alive with an stderr message. That was tolerable with one thread. With worker or per-event delivery, handlers call in from other threads, so the list and the chain race, and a manager deleted from a handler leaks the session's threads and sockets.

I'll add one mutex that guards `sessions`, the closes under way and a new list of unlisted sessions. The rule is that the lock is never held across `Init`, `Shutdown` or `delete`, because a shut-down waits for handlers that may themselves call into the manager. So `CreateSession` runs `Init` unlocked and only takes the lock to append. `CloseSession` checks membership and `IsRunning` under the lock, registers its close, and calls `CloseListed` unlocked. `CloseAllSessions` takes the lock once per step, to read the next pending entry and record what it is shutting. `GetSessions` returns a copy under the lock. The chain becomes a vector of pointers, so removing a close no longer depends on strict stack order across threads. `live` becomes atomic, because the destructor may clear it from another thread.

The subtle case is two closes inside the same session's shut-down at once. Each close records the session it is `shutting`. When one of them sees the session down, `Unlist` drops it from the list and from every pending vector. If another close is still inside that session's shut-down, it is parked in `unlisted` instead of being deleted. The last close to leave finds it there through `TakeUnlistedNobodyShuts` and deletes it. Before that check, the close clears its own `shutting` under the lock. This keeps the session's memory valid while any caller is still in `Shutdown`.

For the destructor, I considered simply leaving sessions undeleted, as now, but the goal is that nothing stays. Under the lock, `HandOverLeftSessions` gives each remaining session to a close that is inside its shut-down and does not already delete something. It prefers a close on the current thread, since that close sits further up this very stack. Failing that, the session goes to a reaper that waits for the handlers, shuts the session down and deletes it. Only if no reaper thread can be started does the stderr line remain. The destructor also marks every close not live and empties all lists. Afterwards `CloseListed` reads only its own close: it deletes when `deletes` is set and returns that flag. The close probably has to record its `thread` when it is constructed, which I still need to check in the header.

`Beck_Session::Shutdown` must change as well. It cleared `running` before setting `shuttingDown`, so `IsDown` could read true in between and a second caller might delete a session still being shut down. It should claim `shuttingDown` first with a compare-exchange, then clear `running`, and undo the claim if another call already finished the whole shut-down. The header comments need to describe the threading contract and the new return values.

Tests should run each delivery mode: pumped, one worker, and a thread per event. For each, a handler destroys the manager on its own delivery, inside the owner's close, inside the owner's close of all, and inside a handler's close of all. After the handler returns and the reaper finishes, thread ids, open descriptors and live object counts must be back to where they started.